Opening a picture file currently maps it into memory. If the file shrinks while it is being decoded, the program dies with SIGBUS. Opening a named pipe can also block. Opening a file should read its contents up front, never crash on a file that changes underneath, and never hang on a pipe or device.

Right now CPLFileSource::Open opens the path read-only and checks with fstat that it is a regular, non-empty file of at most INT32_MAX bytes. It then mmaps it MAP_PRIVATE and points m_readPointer at the view. A mapped page past the new end of a truncated file faults with SIGBUS, and no bounds check inside a decoder can catch that. A plain blocking open on a FIFO with no writer also waits before fstat ever gets a chance to refuse it. So I replace the mapping with a single owned block, a std::unique_ptr<std::uint8_t[]> sized from st_size and filled with a read loop. The loop retries on EINTR and treats an error or an end of file before the block is full as failure, which covers both a read error and a file that shrank. The descriptor is closed right after reading. That removes m_file and the mmap view state and lets the destructor be defaulted.

Opening with O_NONBLOCK and O_NOCTTY makes a FIFO open return immediately, and the regular-file check then refuses it with 5. An allocation failure through nothrow new also maps to 5. The header comment needs to list these cases. Open should call Release first, so reopening doesn't leak the previous block. Tests should pin down that a FIFO without a writer gives 5 without blocking, that an empty file or a folder gives 5, and that a normal file decodes as before.